The convert tool cannot turn a curvilinear grid, such as the cylinder O-grid sample, into a rectilinear pair, because a curvilinear grid has no native pair to write. Users need such files as rectilinear data. Add an explicit `--resample WxH` option that writes the curvilinear data onto a W x H rectilinear grid over its bounding box. Points outside every cell, such as the cylinder body, must come out blank. Without the option the tool must still refuse, so nobody gets a resampled file without asking for one. The result should match what the probe reads on the original grid.

The info tool's test currently has only `reports`, which checks the tool's printed summary. The converter's header says a curvilinear grid has no native pair. It is to gain `--resample WxH`, which resamples bilinearly in each cell and writes NaN outside every cell. I want a test that pins down both halves of that contract. Without the flag, converting `dat/cylinder_ogrid.vts` exits with status 1. With `61x41` it exits 0 and writes a `.gri` that loads as non-curvilinear with 61 by 41 points.

For the values I need a reference that comes from somewhere other than the resampler's own loop. `FlowProbe::read` is being widened to take any `FlowData`. For a curvilinear grid it locates the cell through `cellAt` and blends the corners. So I can probe the curved data at unit positions c/60 and r/40 and compare against the pair's point (r, c). This assumes the resampled grid spans the same unit square that the probe's shown extent maps onto, which should hold if both use the bounding box.

The pair's vectors are normalised on load, so I scale them by `largestSpeed()` before comparing to the probe's physical `vx` and `vy`. The tolerance is 1e-4 relative, plus an absolute 1e-4, because the file stores floats. Blank points must agree exactly. A pair value is NaN precisely when the probe reports the point outside, or reads NaN there. I also want at least one blank point. The centre sample, row 20 and column 30, should sit inside the cylinder and so be NaN. That guards against a resampler that fills the body by extrapolating.

The sample path comes from `VELMORA_SOURCE_DIR` and the program from `VELMORA_CONVERT_PROGRAM`, as the existing test probably does. I need the `FlowProbe` header, `<cmath>` for `isnan` and `fabs`, and `<memory>` for the `unique_ptr` holding `FlowData::fromFile`.